The command-line identify works from a single character chosen with --char, and on anti-aliased lettering that one character is often not enough to put the right font first. I want `identify --text` to name every character the picture holds, so the fonts are ranked by all of them, with the picture cleaned and the list refined by default. A text whose length does not match the cut characters should fail plainly rather than be guessed at. Every command, db build included, should also answer `--help` with its usage, and `help` should list the commands or show one command's usage.

Today the identify tests draw "Hg" in Liberation Serif from privately loaded copies of the font files. They ask for one character, either the default last cut ("g") or "--char H --pick 1". They expect Liberation Serif at exactly 100.00 in plain and JSON output, with the copied file's path in the plain output. That exactness holds because the run compares raw pixels. Once identify cleans the picture by default and reorders its best rows with a refined measure, the percentage may no longer be an exact 100.00 and the order could shift. So the existing checks should say what they are about and pass "--clean none --refine off". That keeps the plain pixel match under test, separate from the new defaults.

The need itself comes from lettering like "Rag" in DejaVu Serif. Anti-aliasing leaves grey edges, and a single glyph compared by pixel count can favour a near neighbour. Letting the user state the whole text lets each cut character be matched against its own letter, with the scores combined. Cleaning by default and refining by default are what make that work on a picture exactly as a user would save it. I want the test for it to use no clean or refine switches. It should check that the first line's face, up to the first tab, is "DejaVu Serif" and that the line carries the copied DejaVuSerif.ttf path followed by a tab. I check the path and face rather than a percentage, because the refined score is not a round number I can promise.

The edge cases follow from the text describing the whole picture. If the picture cuts into three characters and --text gives four, I refuse rather than align them somehow. The run exits with 4 and says "cut into 3 characters but --text has 4", and the test pins both the code and that wording. Giving --text together with --char contradicts itself, since one names every character and the other one. That is a usage error, exit 2, the same code the bad-input test already uses for misuse.

For help, the commands are moving off the hand-rolled Arguments parser onto CLI::App subcommands. Crop, compare and fontinfo now register themselves through an add…Command function with described options. That gives --help for free, so the test should hold every command to it: crop, identify, fontinfo, db, db build, render and compare. Each must exit 0 and print "Usage: glyphscope-cli <command> [OPTIONS]". I still need to confirm that the remaining commands and db's build subcommand are converted the same way and that the app's name is set so the usage line reads as expected.

The help command should list every top-level command, each on a line indented by two spaces and followed by a space. "help identify" must print exactly what "identify --help" prints, so there is one source of usage text, and that text mentions --fonts. An unknown topic ("help nothing") and an unknown command ("nothing") both exit 2.

This test does not need the fixture's drawn picture, so it sits outside the anonymous namespace as a plain TEST. It calls a general runCli helper. I need to check that runCli is reachable from there, and probably that identify in the fixture is a thin wrapper over it. I also tidy the pictureOf comment so it says plainly that the copies are loaded privately and the picture comes from exactly the files searched.